In the main window, clicking Setup or the user-record editor does nothing. Both actions are stubs that report failure without showing any dialog. Users need Setup to open the settings dialog and pick metric or imperial distance and weight units plus the handshake option. They need the editor to open the user record. This matters because units are a core part of how every value is displayed.

Right now `runSettings` is a lambda that ignores its three reference arguments and returns false, and `runEditor` just returns false. The rest of the window already routes the Setup and editor areas through these hooks. Tests replace the hooks, so the real work belongs inside the default lambdas and the click handling can stay as it is. For settings I'll build a `CSettingDlg` parented to the window and seed it with the incoming distance, weight and handshake values. I then run `exec()` and copy the dialog's values back into the references. I copy back on both accept and cancel and only return whether it was accepted. That way the caller gets a consistent triple either way. It relies on the dialog keeping the seeded values when the user cancels, which I should confirm in `CSettingDlg`.

For the editor I'll build a `CDlgUserRecord` from `m_users` and `m_app.Paths()`, and pass the current units as 0/1 from `m_units.miles` and `m_units.pounds`. I also give it a callback to `RefreshUserPanel()`, so edits show up in the panel while the dialog is still open. The tests should pin down what the caller does with the result. Accepted settings switch every display and are saved. A cancel rewrites the same bytes and changes nothing shown. A save failure still applies the units, and the user is told only once.